Keep-alive connections wait for the next request by re-registering a readiness wait with the poller each time, and then read the socket again once it is readable. That costs an interest-list change per request plus an extra system call, which adds up on busy connections. The server should take in the next request's bytes directly while it waits. Pipelined requests must keep their order, upgrades must still pass the bytes that follow the handshake to the new protocol, and a phone that closes while the engine is busy must still be noticed.

Today `Lookout` arms `async_wait(wait_read)` when a request is forwarded and leaves it armed past the answer, so the same wait doubles as the idle wait for the next request. When it fires while watching, `woken` peeks with `wire::peer_state`: gone marks the departure, and quiet with no waiter re-arms. Readiness only says that something is there, so `serve_connection` then reads the socket again for the head. Every fresh wait also changes the poller's interest list. A read that finds the socket drained is queued without a system call, and its bytes are the next request's anyway, so reading once is cheaper than waiting and then reading.

I'll make `arm` call `async_receive` into a fixed landing array on `State` and record the byte count in `landed`. I'll size it at 2048 bytes, enough for most request heads; a longer head is simply read on from the socket. Every connection keeps that array, idle ones included, so I don't want it any larger. The peek goes away. A failure that is not `operation_aborted`, which includes EOF, marks the departure while watching. Bytes that arrive during a watch mean the phone is still there, so they don't count as leaving. `outcome` now keeps only a close or failure that nobody has waited for yet. A successful read is remembered through `landed`, and `readable()` returns at once while `landed` is nonzero. `watch()` must not re-arm while bytes are still undelivered. Otherwise a second read could overwrite the landing array.

Ordering is where I have to be careful. Nothing else may read the socket while this read is out, or bytes can land out of order. I'll add `settle()`, which cancels the socket and awaits the read's end through a shared `woken()` awaitable. That awaitable keeps the raw-pointer initiation the old code used, because this compiler destroys a temporary of a co_await expression twice. An abort from the cancel is ignored and any other error becomes `outcome`. If the read finished with data before the cancel, that data is in `landed`. `deliver(buffer)` then appends it to the `ReadBuffer`. In the main loop, the branch that does not wait on `readable()` now settles first. After both branches, `deliver` runs before the parser starts, so landed bytes follow whatever the buffer already held. On a 101 upgrade, I settle and deliver before `call_off`, so bytes sent right after the handshake still reach `on_upgrade` through the buffer. When the connection will not be kept, I call `call_off` before lingering or returning, so a read ending later looks at nothing.

I considered keeping `async_wait` and reading non-blockingly after it, as the existing code suggests. That still pays for the interest-list change on every request, which is the cost I want gone. A landing array owned by `State`, rather than reading into `ReadBuffer` directly, is needed because the buffer is reserved, trimmed and settled by the connection while the read is out, and `Woken` may outlive the connection's stack through its shared_ptr.

There are edge cases to watch. `Woken`'s destructor, when it runs without the handler being called, must still clear `armed` and the waiter. `readable()` arms the read itself when none is out. `held()` creates the state lazily on both paths. The comment in the loop about reading the head at once once the socket is readable probably needs a look, since part of the head may already be in the buffer. Code elsewhere that reads the socket between requests also needs checking for a matching `settle`.

Tests should cover several cases. Pipelined requests sent in one segment must be answered in order. A head over 2048 bytes must still parse. A client that closes while the engine is slow must have its departure marked. A client that sends its next request during a slow response must not be marked gone. Bytes sent immediately after a 101 must reach the upgraded handler intact. A close during the idle wait must end the connection cleanly.